The wallpaper tests cover the tray, the Run value, the clock, the window and the settings module, but nothing checks what happens when the Direct3D device is restored. I want a test that a restore resets the live device, applies texture filtering again, and lets the frame clock run again only when the reset succeeds. A failed reset should still report S_OK and leave the clock paused. The settings-module test is also flaky: it deletes its stub programs while a stub from the previous case may still be running and holding its file. Its cleanup should wait for that.

The settings-module test loops over cases that copy a recorder stub under two names, one with blanks and one with underscores. At the start of each case it calls DeleteFileA on both stubs and ignores the result. If the stub started by the previous case is still running, its executable is locked, the delete fails, and the next case starts with a file it did not expect. That can make a "none present" case find a stub. The cleanup after the loop already knows about this, because it retries each delete in WaitFor with a 10000 timeout. That wait is not checked, though, and it is written out twice.

I will fold both places into one local lambda. For each stub it waits until DeleteFileA succeeds or GetLastError reports ERROR_FILE_NOT_FOUND, and it wraps the wait in EXPECT_TRUE so a stub that never ends shows up as a failure. I call it before each case and once after the loop, and a short comment says why gone means ended. This drops the explicit 10000 timeout in favour of WaitFor's default. I think that default is long enough for a stub that only records its arguments, but I should check it.

The larger gap is the device restore. I want to call RestoreDeviceObjects on a real device and watch three effects. The first is that the device is reset with the application's m_d3dpp. The second is that texture filtering is applied again. The third is that the global timer is resumed. For that I need a real device, so I use a test-device helper that creates one on its own window and gives me its width, height and window. I also have to hand that device to DeviceStateManager with SetDevice, and set it back to nullptr at the end so later tests start clean. To count filtering without checking sampler states, I subclass CWallpaperTestApp and override ApplyTextureFiltering with a counter. That depends on it being virtual, which I still need to confirm.

The test has two cases. The success case is windowed with discard swap and the helper's size and window. To make a reset fail for sure on any machine, I ask for full screen with D3DFMT_A2R10G10B10, a back-buffer format I expect no display mode to offer. Before each restore I update and pause the clock and note the time. In both cases I expect RestoreDeviceObjects to return S_OK, and the filtering counter to be exactly 1. I expect TestCooperativeLevel to equal D3D_OK only when the reset was valid.

The clock check needs some real time to pass. I wait about 50 ms of GetTickCount inside a bounded WaitFor, then update the clock. Its time should have moved past the paused value only in the valid case. The failure message says the clock runs again only after a reset. That is the case I most want pinned: a failed reset must not start the clock while the device is still lost. After each case I call Resume myself so the next case starts from a known state.

Finally I add a device heading and add the device restore to the file's opening comment. The tray-menu test in the other file uses input helpers of its own, so nothing here depends on it.